Undo today keeps only one snapshot per line. A second Undo just swaps the line back, and Redo works only right after an Undo. Users want a real multi-step history that spans equations, with Ctrl+Shift+Z redoing the last undone step, so that edits are easy to recover and replay.

Right now the editor's undo() swaps the active line with a single snapshot, so pressing Undo twice acts as Redo. The view fakes Redo with an undoJustMade_ flag, which every cut, paste and clear has to reset. The accelerator table has Ctrl+Z for Undo and nothing for Redo. The other files replace the snapshot with a history that has undo and redo steps, and each step records the line it belongs to. So this header needs a Redo member in AcceleratorAction and a Redone value in RoutedKey, and perform() can then map Ctrl+Shift+Z to redo() and report it.

The view cannot leave Undo and Redo to the normal routing. The step may belong to another equation, and routing assumes the current line. So the view intercepts both accelerators and calls stepHistory, which first makes the step's line current. If that equation has been deleted, it forgets that line in the history and tries again. Tests should check that undoing the whole history and then redoing all of it gives back the same tree.